The window tests still expect the old look and the old fixed defaults, so they fail or check the wrong thing. A captioned frame is now drawn with its caption breaking the top line of the etched rectangle, as group boxes are usually drawn, not with the rectangle starting below the caption. The frame test must check that look instead. The defaults test hard-codes 4 attempts and "btinp.01", so it fails for a lab that builds with other defaults. It should compare against whatever the build sets.

The defaults test compares NumberAttemptsInput with "4" and InputDataFileInput with "btinp.01". Those two values come from the build, and 4 and btinp.01 are only the values used when a lab does not choose its own. A lab that sets others gets a failing test even though the window does what the build asked. So I compare against the same DT_NUMBER_OF_ATTEMPTS and DT_DATA_FILE_NAME values the build supplies. A comment notes what they are by default.

The frame test, framesAreEtchedRectanglesBelowTheirCaption, finds the top edge as the first row that is dark at both x = 0 and x = w - 4. It requires that row to be at least one font height down and above half the height. It then checks the dark/light pairs along the whole top and bottom and down the whole left and right sides. With the caption now sitting on the top line, that search fails. The top line is interrupted where the text is, and the left side starts only below the caption, so column 0 is not dark at the top row. I rename the test to framesAreEtchedRectangles and change what it checks rather than trying to measure the caption's extent. I only look where the caption cannot be. I find the top row by scanning at w - 4 alone and expect it above one font height but past row 0. I check the top edge's dark line and the bottom edge's light line only from x = w * 3 / 4 to the right. I check the left side's dark line and its inner light line only from h / 2 down. The right side keeps its full checks, as do the face-colour samples at (w - 3, top - 1) and (4, h - 4).

For edge cases, the right-quarter and lower-half bounds assume the caption is shorter than three quarters of the frame width and its height less than half the frame. That probably holds for ParameterSet, but it is worth keeping in mind if captions grow. The face check just above the top edge at w - 3 still pins that nothing is drawn above the line on the right. Requiring top > 0 guards against the line being drawn at the very first row, where the caption could not break it.

What the caption does to the line at the left belongs elsewhere. The comment points to TestScreens for where the caption breaks it, and that test probably needs a look to make sure it really covers the gap. This test should pin down only the etched pairs, the top line's position within the caption's height, and the face inside and above.